The end-to-end eraser test for the pad under X repeats checks that belong to the page's own tests. After the eraser cut, it asks the page whether any ink is left under the eraser path. After undo, it compares the first stroke's polygons to the bit. These are page properties, and the page's tests already cover them. Duplicating them in a slow UI test makes it fragile and hard to read. The UI test should check only what the pad adds: keys, tool switching, where the cut lands, undo/redo order, and that the screen is current.

Today TheEraserCutsOrTakesWholeStrokesAndTheKeysUndoAndRedoIt saves the first stroke's polygons into sizes and before, then drags the eraser across it. It then checks four things: the stroke is replaced by two pieces, drawn[0] is gone, and the pieces' bounds sit outside 250 ± eraserRadius. It also runs hitSwept along the cut path with radius - 0.02 and expects no stroke to be touched. After two Control+z it fetches the polygons again and expects them to equal before to the bit. The hitSwept check and the bitwise comparison test the page's erase and undo, not the pad. Around the same time, the page-level erase and query tests are being moved onto a shared recorded-page fixture, which is probably where those guarantees are meant to live.

So I drop the saved polygons, the hitSwept probe and the bitwise comparison. The bounds checks stay, because they show the cut landed where the UI dragged it, with the radius the canvas reports. So do the key-list equality after undo and the redo back to now. I rewrite the comment to say the pieces are the eraser's width apart, and to point to the page's tests for "no ink left" and "undo to the bit". That way nobody reading this test thinks those properties went untested. Before relying on that, I still need to confirm the page tests cover both properties.

Nothing else in this file depends on sizes, before or touched. The test should still pin down the things only the pad provides. Those are: three keys after the cut, with drawn[0] absent. The bounds gap around the cut. Shift erasing a whole stroke. Control+z restoring the counts and drawn. Control+Shift+z restoring now. screenIsCurrent at each step.